When a parent that is already waiting collects its child the instant the child ends, the narration still calls it a lingering zombie. It gives the full SIGCHLD and kill -9 lessons for that child, which misleads users. Such a zombie should be told in one line as collected at once. The lessons should be kept for a zombie that actually stays.

Right now, when the flush loop in Pending pops an event whose time is at or before the horizon, it appends it to the log and narrates it straight away. An Ended event for a zombie carries nothing about its later collection. So lingers() treats it as a lingering zombie, and holder_reason and signal_lesson hand out the zombie lessons. That happens even if a Collected event by wait sits in the same queue a few milliseconds later. The queue is the only place where that future is known in time. So I'll have push() record each wait collection by process: who collected it and when. Then, just before an Ended event is logged, I'll look up that record. If the event is a zombie, the collector matches e.other, and the gap is within AT_ONCE (20ms), I set e.soon. I do this in the queue rather than in narration, because the log holds only the past.

There are edge cases. before_end moves a collection earlier, so the recorded time must follow it. The entry is erased just before its Collected event is logged, so a reused ProcId doesn't match a stale record. A collection that is still beyond the horizon when the Ended event flushes still gives soon. Narration has to treat a soon zombie as not lingering and give the one-line reason. A test should check that a zombie collected 1ms later gets that line without the SIGCHLD or kill -9 text, and that a later slow zombie still gets both.